Some lines in this sound player header run past the project's line-length limit, and one trailing comment sits one column off from its neighbours. That breaks the formatter check and makes diffs noisy. The header should be formatted like the rest of the codebase, with no change in behaviour.

The `TPlayingFinishedEvent` alias is a `std::function` taking the sender, the end position and the file name. It is split right after the `=`, and the long signature sits on its own line. Going by the reflowed lines elsewhere, that line is probably past the column limit the formatter enforces; the wrapped lines in the other files stop near 100 columns. In `TWorkObject`, the trailing comment on `FileNames` is indented one space more than the comments around it, so it does not line up with the `FurtherStream` comment.

I am keeping the alias as it is and letting the formatter break inside the parameter list with continuation alignment, not renaming anything or adding a typedef. The comment goes back one column to match the block. The other headers and sources get the same mechanical treatment. Nothing here changes the alias's type or the layout of `TWorkObject`, so no test has to change; a clean formatter run plus the existing suite passing is enough.